The shared GUI helpers, such as posting work to the GUI thread, prompt icons, view state, operator, IDs and the wait cursor, live inside the shell. Feature modules have to reach into the shell and its global singleton to use them. That ties every feature to the application shell and makes the features hard to test or reuse. The helpers should sit in a neutral base layer instead, so features can depend on them without depending on the shell.

Right now feature code includes viewer/shell/GuiCall.h, ViewState.h, Operator.h and the rest, and uses shell::PostToGui, shell::PromptIcon, shell::Operator and shell::FileRequest. Some of it also reaches global state through shell::TheShell() and shell::View(). Calibration looks up its page by casting TheShell().pages. Capture reads View().cisType and TheShell().op. That global access is the real coupling. I'm moving the helpers into viewer/base under namespace base. I'm also passing a picture::PageContext that carries view, op and page lookup. This beats keeping forwarding headers in shell, because those would leave the dependency in place. LivePage moves to picture. ShownPage previously checked the index against kPageCount itself, so context.Page probably needs to do that same bounds check.

This GUI test file only needs its includes and the PromptIcon and PostToGui qualifiers switched to base. Its behaviour check stays the same: a job posted before the white-balance click still runs under the wait cursor while the GUI keeps serving. Player and the calibration and capture commands need their constructors and call sites updated as well. The tests should keep pinning the wait-cursor serving behaviour and the message icons.